TIMEVALUE refuses texts that spreadsheets accept. A time whose minutes or seconds go past 59, such as "0:59:99", should carry into the next unit and give 1:00:39, but today it returns #VALUE!. A time that ends in a bare decimal point, such as "23:59.", is also refused, though it should read as 23:59. VALUE and the other readers of typed numbers and dates must keep refusing out-of-range minutes and seconds. Without this, sheets that pass such texts to TIMEVALUE get errors where users expect times.

Today time_of_day splits the time part on colons into at most three pieces. It reads the hours with whole_piece, capped at 12 when AM or PM follows and at 9999 otherwise. When hours come first, the minutes are capped at 59. The whole seconds are always capped at 59. When two fields carry a fraction (75:30.5), they are read as minutes and seconds, and those minutes may already go up to 9999. A trailing point leaves the last piece as "59.", and I probably can't assume the fraction code accepts an empty fraction, because "23:59." is refused now. The one caller, read_date_time_text, takes only the text. So TIMEVALUE, VALUE and the typed-entry reader all get the same strict reading.

The carry rule is TIMEVALUE's alone; VALUE must keep refusing "0:59:99". So I can't loosen the caps for everyone. I add a carry flag to read_date_time_text and pass it through to time_of_day. With it set, the minute and second caps rise from 59 to 9999, the same limit the minutes-first case already uses. The arithmetic needs no change, because the result is already built from hours, minutes and seconds as a day fraction. Large minutes and seconds simply add on, and that is the carry. I could write a separate TIMEVALUE parser instead, but that would duplicate the AM/PM and date handling. A flag keeps one reader. timevalue_of passes true. Other callers, such as read_typed_entry, still need checking that they call it without carry. A default of false on the declaration would keep them unchanged, and the header has to change with it.

For the trailing point I strip one final '.' before the split, with or without carry. "23:59." then reads as two fields, hours and minutes. Because the point is gone, it does not switch into the minutes-first reading. "75:30." becomes hours and minutes, not minutes and seconds. That looks right to me, since no fraction was written. Only one point is removed, so "23:59.." stays refused. With the 12 cap under AM or PM, the hours still do not carry.

Tests should check that TIMEVALUE("0:59:99") equals 1:00:39 and that VALUE("0:59:99") is still #VALUE!. They should check that "23:59." gives 23:59 in both functions, and that a minute value like "1:75" carries only in TIMEVALUE. Seconds past 9999, such as "0:0:10000", should still fail. The AM/PM hour cap of 12 should stay unchanged, and "75:30.5" should still read as minutes and seconds.